The preview screen builds its own share sheet: it creates the activity controller, anchors the popover over a fixed-height strip at the top of the view, and presents it. Other screens probably need to share pictures the same way. Sharing should behave the same on every screen and be set up in one place, not copied into each one.

Right now PreviewScreen::btnbShare makes a UIActivityViewController holding previeImage. When there is a popover presentation controller, it sets the source view to the screen's view and the source rect to the full width at a height of kShareAnchorHeight (300), then presents the sheet with animation. That anchoring is the part most likely to drift if another screen writes its own version. So I am moving the whole sequence into a shared helper in common/ShareSheet.h. It takes the presenting controller and the items to share. The preview button then only hands over its image. Once that is done, the UIActivityViewController include and the kShareAnchorHeight constant are unused here and can go. The anchor size should live with the helper.

I am choosing a free function that takes the presenter by reference over a base-class method. The screens do not obviously share a base class I would want to extend, and other screens can call a free function easily. The popover check must stay inside the helper, because on platforms without a popover the sheet is presented directly. A test should check that pressing share on the preview presents a sheet holding the preview image, and, where a popover exists, that it is anchored to the presenting view.